The update dialog builds its own message-box panel by hand: hiding the button row, clearing margins, setting the mask, fixing the card size and wiring the form's close signal. The feedback and web-text dialogs are moving to one shared form-dialog shell. The update dialog should match them. It should always sit over the main window, carry its launcher's name so tests can find it, and still keep a running download alive after it is closed.

Today CustomMessageBox derives from fluent::MessageBoxBase. It creates a ContactusUI as ui_widget, connects click_close to a _close helper that calls reject, hides buttonGroup, zeroes the layout margins, sets a 155-alpha black mask and fixes the card at 400 by 242. UpdateAppWidget fetches the main window through KoraGlobals.appSelfAs and passes it as the parent. It then decides ownership from whether that window was null: it deletes the box when the form has already ended, and otherwise sets WA_DeleteOnClose. The feedback dialog repeats the same setup. I'll base the class on the shared shell template instead, parameterized by ContactusUI. I'll pass ShellOver::MainWindow and the 400 by 242 size, ignore the constructor argument and set the object name to "UpdateAppWidget".

Because the shell now picks the parent, the launcher can no longer judge ownership from a window it fetched itself. I'll read box->parentWidget() right after construction. With no main window, the box is deleted on the hasEnded path, or gets WA_DeleteOnClose before exec, as before. The header has to drop the ui_widget member and _close, and include the shell instead of MessageBoxBase. The shell probably wires the form's close signal itself, which I should confirm. A test should check that the dialog's parent is the main window and that the form's close button ends exec.